The wrap-around check in the HueToComponentSteps test gives its expected value as the opaque expression 10 + (190 * 1 + 20) / 40. A reader cannot tell what hue 241 wraps to, or how the result is rounded. The expected value should be a plain number with a short explanation.

The assertion for HueToComponent(10, 200, 241) currently compares against 10 + (190 * 1 + 20) / 40, with only "wraps once" as explanation. In integer arithmetic that is 10 + 210 / 40 = 10 + 5 = 15, so the test is not wrong. It is just hard to read. The "* 1" stands for the wrapped hue without saying so. The "+ 20" is half of 40, added for round-to-nearest, and it looks like a copy of the implementation's formula rather than an independent expectation. If that formula ever changed, a mirrored expression could drift along with it and hide the change.

I'll assert the literal 15 and say in the comment that hue 241 wraps to 1, where the exact value is 10 + 190/40 = 14.75, which rounds to 15. The value under test stays the same, and so do the neighbouring cases (119, 140, 160, 319 and the negative hue). Nothing else in the file or the function needs to change. This only makes the test easier to read.